The station simulator can only fail as a whole. Its failure mode applies to every request, whatever the function code. Tests of multi-request operations, such as a configuration write or a service transfer, need something finer. They need the third write to come back busy, or the second fragment to go unanswered, while every other request is answered normally. Without that, the program's recovery paths in the middle of such operations cannot be tested.

Tests should be able to target a single function code. They should choose which request of that code fails, how many times, and whether it fails with a given exception or with silence. The same should be possible from the simulator's command line, using `--fail-code CODE:NTH:exception:ERROR[:TIMES]` or `CODE:NTH:silent[:TIMES]`.

Right now `handleFrame` strips the CRC and reads the function code from byte 1 of the request. After that it consults only the global mode set by `setFailure`: Silent drops the frame, Close closes, and so on. Nothing in this path can tell the third 0x41 apart from the first, so a failure partway through an operation can't be staged.

I'll keep one rule per code in a `QHash<quint8, CodeRule>`. Each rule holds nth, times, the kind of failure, the exception byte and a running `seen` count. A new rule for a code replaces the old one, and `seen` starts at zero, so counting begins from the moment the rule is set. Bolting this onto the global `Failure` enum would fail, because that enum applies to every code and has a single counter. The rule check goes in `handleFrame` right after the code is read and before the mode check, so a code rule takes precedence over `setFailure`. An exception rule writes `exceptionAnswer` with the rule's error byte through `withCrc`. A silent rule simply returns.

`codeRuleFor` increments `seen` on every lookup of a ruled code. The rule applies when seen is at least nth and either times is negative or seen is below nth + times. So the default times of 1 fails exactly the nth request, and -1 fails every request from the nth on. nth is clamped to at least 1. The header comment says the count covers requests with a good CRC. I should confirm that `handleFrame` is only reached after the CRC check, since the count depends on it.

The string overload parses the command-line value. The code is read with base 0, so both 0x41 and 65 work, and it must not exceed 0xFF. nth must be 1 or more. The kind must be "exception" followed by an error byte, or "silent". An optional times may follow, and it must be positive or exactly -1. Any extra field, missing part or malformed part returns false and applies nothing. The option still has to be wired into the simulator's argument handling.

Tests should pin down that only the nth request fails and the ones after it pass. They should check that times -1 keeps failing, and that other codes are unaffected. They should also check that a rule takes precedence over a Silent global mode, and that the parser rejects times 0, an error above 0xFF and trailing fields.